Our test files each carry their own small helper for building a PPM input from a header string and pixel bytes, and they name the string-to-bytes helper differently too: this one has a local `concat` plus `toBytes`, while others use `ppm`, `withPixels` or `joined(bytesOf(...))`. The copies do the same thing under different names, so the tests read differently from file to file, and any fix to one copy has to be repeated in the others. I want every test to build PPM inputs and byte strings the same way, under the same names, with each test's expectations left unchanged.

In this file, `concat(header, body)` turns the header into bytes with `toBytes` and appends the body. It builds almost every image input. That includes the header-layout loop in ReadsImageWhateverTheHeaderLayout, the "blank after P6", "comment line", "16-bit samples" and "wider than 65535" rows of PassesThroughWhatItCannotHold, and the expected output in WritesLowBytesUnderCanonicalHeader. The rows that are only a header, such as "text", "single P", "width 0" and "2^31 samples", go through `toBytes` alone. The other test files do the same work under their own names. The image-kind tests have `ppm`, the data-kind tests have `withPixels` doing its own insert, and the hostile-header tests call `joined(bytesOf(...), ...)`.

The fix is one shared `ppmFile(header, body)` helper that the PPM-related tests include, with `bytesOf` as the single name for turning a string into bytes. Here I delete `concat` and call `ppmFile` wherever it was used. Every `toBytes` call becomes `bytesOf`, so this file uses the same spelling as the others. I could have moved `concat` into the general run-program header instead. But building a PPM file is a PPM concern, and not every binary-running test needs it, so a small PPM-specific header fits better. I keep the local `pixels(count)` generator because each file fills its pixels differently. The data-kind file, for example, uses seeded random bytes, so only the joining step is really shared.

The shared helper has to keep `concat`'s exact behaviour: the header bytes verbatim, then the body bytes verbatim, and nothing in between. Several cases depend on that. "P6\n 3 \t2\n\n255 " ends in a space with no newline, "P6\r\n3 2\n255\n" carries a carriage return, and "pixels end early" appends only 17 bytes where 18 are expected. If the helper adds a newline or normalises whitespace, those inputs stop testing what they claim to. The signature also has to take what this file passes. The layout loop hands over a `const char*`, so the header parameter must accept one through conversion to `std::string`. The write test passes a braced `Bytes{0xFF, 0x00, 0x80, 7, 8, 9}` temporary, so the body should bind as a const reference. The trailing `0x77` pushed after the pixels stays a local `push_back` on the result, which still works because `ppmFile` returns a `Bytes` by value.

The other files move at the same time. `ppm` goes away in the image-kind tests, `withPixels` collapses to a one-line call, and the hostile-header test drops `joined(bytesOf(...))`. Those files also move to `printed()`, and the CLI tests move to `runProgram(FSECODEC_BIN, ...)`, but that belongs to the runner, not to this file. Here I still need to confirm that the file includes the new shared header. I also need to check where `toBytes` was defined. If nothing uses it after this file switches, it should be removed, not left as a second name for the same thing.

For the header-only rows there is a choice. I could write them as `ppmFile(header, {})`, but `bytesOf` says more plainly that the input is just text. Keeping `bytesOf` there also keeps "text" and "single P" from looking like images.

No expectation changes, so the tests themselves pin down the refactor. The strongest check is WritesLowBytesUnderCanonicalHeader. It compares the writer's output byte for byte against `ppmFile("P6\n2 1\n255\n", ...)`, so any extra or missing separator in the helper fails it directly. The pass-through cases back that up from the reading side: an input that gains a stray byte would flip the form `read_ppm_planes` reports for rows like "pixels end early". If every case in this file and in the converted files passes as before, the shared helper matches what the local copies did.